Objects we serve through late binding can only expose read-only properties: a script that assigns to a property gets "read-only property" back, even where the object wants to accept the value. Such an object also cannot be an event source at the same time, so anything that both answers calls by name and fires events has to be hand-built, as the test source currently is. Writable properties and events are wanted on the same late-bound object. Name lookup should stay case-insensitive, and failures should keep coming back as dispatch errors.

Today AutomationObject lives alongside LateBound. GetIDOfName lower-cases the name with a local Lower helper and looks it up in ids_. Invoke checks that the dispid falls in 1..members_.size(), calls the handler, and turns a DispatchError into its status and any other std::exception into E_FAIL, passing the text through in both cases. AddProperty wraps a getter that throws DISP_E_MEMBERNOTFOUND on PropertyPut and calls ExpectArgs(args, 0, 0) otherwise. The class derives only from ObjectBase<IDispatch>, so it cannot also answer IConnectionPointContainer. That is why the test Source is a separate ObjectBase<IConnectionPointContainer> holding its own EventSource.

Adding event support pulls the connection-point code into AutomationObject. I would rather not make the late-binding client code depend on that. So I am moving the class out into its own header and source, and Lower goes with it, because nothing left here uses it. ExpectArgs stays in this file and the moved code keeps calling it, so the new source probably needs to include the header that declares it. Callers must include the new header, and the tests need that include too. The object should register its connection points itself and hand back the EventSource, rather than each subclass keeping a ComPtr. I am also adding an AddProperty form that takes a setter alongside the getter. The getter-only form still rejects puts.

Tests should pin several things. Putting "caption" and then getting "Caption" round-trips the value, which also confirms lookup ignores case. A get that passes an argument throws DispatchError. The same object answers a query for IConnectionPointContainer. The existing event tests should build Source as an IDispatch and still reach its events through the pointer the object hands out.